In a grid whose list is longer than the view's window, the operator's selected row is lost as soon as they scroll it out of the window with the bar. The current row falls back to the first row, scrolling back does not mark the row again, and arrow keys start from the wrong place. The chosen row should survive scrolling away and back. It should also survive inserts and removals, and be reported and used as before.

RowWindow shows only a slice of the list. Once the window moves past the current row, the view's current index goes invalid and nothing remembers which list row it was. restructure does keep persistent indexes in the window when they fit, but an index the view has already dropped is not among them. So I want the window itself to keep a held list row, -1 for none, and move it with the rows around it. In the pass-through insert path it shifts by the inserted count when it sits at or after first. In the pass-through remove path it shifts down when it is past last and goes to -1 when it was itself removed. reset clears it. In restructure it goes through moved(), and it seeds lo and hi, so the window still tries to include it alongside the persistent rows.

The grid sets the held row whenever the current row changes, and in selectRow too, because the owner may have blocked signals. currentRow falls back to it. After layoutChanged the grid re-marks the held row silently. Up, Down, PageUp and PageDown start from it when the view has no current index. The test selects row 3, scrolls with the bar, checks that the current row stays 3 and is shown again at top 10, then presses Down and expects row 4.